The calculation menu's graph and report tools cannot finish their work yet. After a sweep they need to open the graph window or fill the results display, and neither window exists in the program. The tools should run their sweep now, and their action buttons should wait until those windows become available.

Application owns the calculation menu and builds its hooks in ShowCalcMenu, for example the tip window that is unloaded and then shown modal. The graph and report tools need more than that. They need the main window's width, a way to run a sweep through ComputeSweepData, and then a way to show the graph window (loaded and shown, not modal) or fill the results display. I can write the sweep hook now, and it returns false while analysis_.Running() so that it never mixes with a run that is inside a yield. The graph window and the results window do not exist yet, so I am adding two std::function members, showGraphWindow_ and fillResultsDisplay_. They stay empty until those windows are written, and I need to include functional for them.

I prefer this to creating stub windows. With empty functions, the menu itself can tell that a hook is missing and keep those action buttons waiting, though I still need to confirm that CalcMenu checks this. ShowGraphWindow can be passed straight through. FillResultsDisplay should only be wrapped when it is set, because the wrapper hides Picture2 and Picture3 first. A test should pin down three things. A sweep that is requested during a running analysis returns false. With both functions empty, the hooks stay empty. When fillResultsDisplay_ is set, both pictures are hidden before it is called.